Several toolbar buttons (show/hide grid, view index, view dating, copy to clipboard, export) appear without any icon. The other buttons get a small generated glyph. These should get one too, so the toolbar looks consistent and every button can be recognised at a glance.

ApplyToolIcons walks the toolbar's actions and skips separators and any action that already has an icon. For the rest it looks up the action's name in a table that maps it to a short label and a colour, and probably draws a small glyph from that. The table covers entries such as ActionSave, ActionPrint and ActionPrinterSetup. The grid, index, dating, clipboard and export actions have no entry, so they probably stay icon-less and show up as empty or text-only buttons. The simplest fix is to add table entries keyed by those action object names. The alternatives would be a generic fallback label or special-case drawing code, and both would be less clear than extending the existing mapping.

For labels I use short strings: "#", "i", "Yr", "C" and "Ex". I reuse the two existing colours, grey for utility actions and blue for view and export actions. The keys have to match the actions' objectName exactly, so I still need to check that the UI definitions use ActionShowHideGrid, ActionViewIndex, ActionViewDating, ActionCopyToClipboard and ActionExport. Actions that already have an icon are still skipped. A test should confirm that each of these actions ends up with a non-null icon after ApplyToolIcons runs.